The two card-printing commands use the wrong signals to decide whether a person is on screen and saved. They check whether the name box is hidden and whether Delete is enabled. The saved state of the key-toggle also reads Save's button state instead of whether the person really has unsaved edits. The result is that printing and the saved key state can disagree with what is actually on screen.

Printing should only go ahead when a saved person is showing. It should print that person as last read or saved, never with edits the user declined to save. The reported Save state should mean "there is something to save."

Right now Imp_Cartoes_Comando and Imp_Cartao_Ja_Comando bail out when the guard is declined or txtNome is hidden. They otherwise proceed when either cmdExcluir is enabled or numeroAtual_ is set. That infers "a person is shown" from widget visibility, and "the person is saved" partly from Delete's enabled state, which can drift from the real state. Other code in the window is moving to an explicit mostrada_ flag for "boxes are shown" and an alterada_ flag for "unsaved edits", set through Mostra_Campos and Define_Alterada. So the print commands should require Verifica_Alteracoes, mostrada_ and numeroAtual_, and nothing about buttons. A new, unsaved person has no number and is never printed. That fits printing from the register: the card is the contract's Pessoa_Atual, not whatever is in the boxes.

Estado_Teclas reports cmdGravar from cmdGravar->isEnabled(). Mostra_Campos now sets Save from alterada_ after showing, and clears alterada_ when hiding, so the flag is the source of truth. Reading the flag directly keeps the saved key state from depending on button timing.

Tests should pin down three things. Printing does nothing with the boxes hidden or for a new person. Printing after declining to save uses the stored data. Estado_Teclas' Save follows alterada_.